The shared audio test helper header has turned into a grab bag. Besides building in-memory WAV files, it pulls in gtest and the sound mixer and carries a one-block mix helper plus Noise and Ramp value generators. Each of these has only one or two users. The header should go back to its single job, building WAV files, and each test should produce the mixes and sample values it needs on its own. Behaviour must not change, so every existing expectation still holds.

Today the mixer tests get their output through testing::MixOneBlock. It sizes a vector of kMixBlockSamples, calls MixBlock on it and returns it. Both the Mixer fixture and the MixerSounds fixture wrap that call, and MixerSounds also declares its own unique_ptr<SoundMixer>. The test file brings in Noise and Ramp with using-declarations, and one test builds an 8192-value ramp so it can tell which frame was played at double rate. The disk-output test uses Noise with seed 99, then divides by 4 and ORs in 1, so no value clips and none is zero.

Once those helpers leave the header, I inline the block mix into Mixer::Mix. MixerSounds then derives from Mixer instead of repeating the member and the method. It keeps its own SetUp, and it picks up Mixer's TearDown, which frees the sounds tracked through Keep. That is harmless if no MixerSounds test calls Keep, but I still need to check that no test frees a record twice. The ramp becomes std::iota from 0, so the file needs <numeric>, and <memory> now that the header no longer supplies unique_ptr. I drop the using-declarations for Noise and Ramp.

For the disk test, the exact noise sequence does not matter, only its properties. A multiplicative scatter (i * 40503, cast to int16_t) divided by 4 and ORed with 1 keeps values within a quarter of full scale and odd, so never zero. The header loses gtest, <memory> and sound_mixer.h, which means any other file that relied on those transitive includes needs checking. No new test is needed. The existing ones pin the behaviour, including the double-rate frame skip read off the ramp and the exact two-sound mix.